The wizard window does not follow the monitor's resolution. It is laid out and given its fonts once, at the system DPI. When it opens on a monitor with a different scale, or the user drags it to one, it keeps its old pixel size. Text, buttons and the language button's arrow come out too small or too large, or blurred. The form should lay itself out again at the monitor's DPI whenever that changes, including when it first appears. Window size, page controls, labels, fonts and the language arrow should all be correct on every monitor.

Today the constructor builds `formFont_` at `Scaled(11)`, sizes the frame from `Scaled(ClientWidth)` and `Scaled(ClientHeight)`, and places the panel, the etched bevel and the buttons once. The bevel handle is thrown away. `FontOf` takes its pixel height from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which is the system DPI. `FormMessage` has no case for `WM_DPICHANGED`, so when the window crosses to a monitor of another scale, nothing happens. `DrawLanguageButton` also hard-codes its glyph: a 9-pixel-wide triangle, a 4-pixel gap and a 6-pixel-high box. So even correctly sized buttons would carry a tiny arrow at 200%.

The cause is that every size is fixed at the moment of creation, against one global DPI. I want a single re-layout routine, `ChangeDpi(dpi, suggested)`. It sets the DPI that `Scaled` works from and rebuilds the form font. It resizes the frame, the panel and the bevel, and moves and re-fonts each button and each page control. Labels get auto-sized again, since their text extent depends on the font. Then the whole window is invalidated once. The scaling helpers probably need a setter and a per-window DPI query for this; I'll check what exists there. `FontOf` should read the same DPI value rather than the screen DC, or a re-layout would rebuild fonts at the old size.

To move the buttons I need their logical positions again, not only at creation. I'll put the left and width values in one table and have `CreateButtons` read from it, so the two can never drift apart. Keeping the bevel in a member lets me resize it like the panel. I considered destroying and recreating the children instead. But that would lose focus, text the user typed and the page state, while moving and re-fonting windows in place keeps all of it.

Fonts need care. Controls hold the old `HFONT`s until they receive `WM_SETFONT` with the new ones. So I swap `fonts_` out into a local map, keep the old form font, and build the new set. Only after every child has its new font do I delete the old objects. `WM_SETFONT` goes out with redraw off, and one `RedrawWindow` with `RDW_ALLCHILDREN` repaints everything at the end.

Edge cases come next. `WM_DPICHANGED` normally carries a suggested outer rectangle in `lParam`, which I should honour. With a null rectangle the form keeps its current top-left corner and just takes the new size. A DPI of zero or less, or a missing `form_`, is ignored. At creation the window may already sit on a monitor whose DPI differs from the one used so far, so the constructor should compare the window's DPI with the current one and run the same routine if they differ. For the arrow, I scale the glyph, the gap and the box height, and derive the row count as `(glyph + 1) / 2`. At 96 DPI that gives back exactly the old 9-wide, five-row triangle.

For testing, the UI driver should gain a `dpichange=N` step. It sends `WM_DPICHANGED` with N in both words of `wParam` and no rectangle, which also exercises the null path. After it, `dump` should report a client size and control rectangles scaled by N/96 relative to the 96-DPI run. Labels should still fit their text. A shot at 144 or 192 should show crisp, proportionally sized buttons and arrow. Changing DPI back should restore the original dump exactly.